Today the Edit menu's only "Undo" throws away every change to the current track back to its last save, after a confirmation. There is no way to step back just the last cut, paste, merge or recording, or to step forward again. I want ordinary step-by-step undo and redo on Ctrl+Z and Ctrl+Shift+Z, with Ctrl+Y also doing redo. The existing whole-track revert should stay, clearly named "Revert to Saved", so that users don't confuse it with a single undo.

Right now kMenuTree has a single "mnuEditUndo" entry labelled "&Undo" with no shortcut. It calls the engine's Undo, which rolls the whole track back to its file. Per-step undo needs a snapshot of the affected range before each destructive edit. So EditCommands (cut, paste, merge, paste from file, revert) and TransportCommands (record) call a new keepStep on the window before the engine runs, and they abort if keeping the step fails. Recording and revert keep the whole track length, because the engine rewrites from the first frame. An UndoSteps object owns the history and is cleared with the track list.

In this menu file I add "mnuEditUndoStep" with Ctrl+Z and "mnuEditRedoStep" with Ctrl+Shift+Z. I keep the object name "mnuEditUndo" so the toolbar button and anything looking it up by name still bind, and I rename only its text to "Re&vert to Saved". A separator then divides the undo group from cut, copy and paste. The shortcut column holds one sequence per entry, so after the build loop I call setShortcuts on the redo action to add Ctrl+Y alongside Ctrl+Shift+Z, rather than widening MenuEntry for one case. Tests should check both redo shortcuts, that Ctrl+Z is on the step action and not on revert, and that the existing edit-call expectations ignore the undo snapshot copies.